The dish illustrations only ever show four foods. Any variant number folds back onto noodles, the second and third kinds, or the strawberry cake. Pages that ask for many different dishes therefore repeat the same pictures. We want more kinds of dish, so that more variant numbers give distinct food. The existing four must look exactly as they do today.

At the moment, drawDish reduces variant with ((variant % 4) + 4) % 4. That keeps negative variants in range, but it caps the choice at four cases. The strawberry cake sits under `default`, so it catches index 3. To add kinds, I replace the literal 4 with a shared count, kDishKinds, and keep the same double-modulo so negative variants still land in range. The cake moves to an explicit `case 3`. Any index of 4 or more then goes to a separate helper, drawMoreFood. It gets cx, cy, the scaled radius f, the computed kind and the raw variant, so it can seed its own variation.

I prefer a helper to adding more cases inline because this switch is already long. The new foods probably need their own small drawing routines anyway. kDishKinds and drawMoreFood have to be declared somewhere reachable from here. kDishKinds must exceed 4, or the new branch is dead. The helper should handle every kind from 4 up to kDishKinds−1. A test should check that variants 0–3 and their negative equivalents render as before. It should also check that variants at and above 4, and their negatives, reach the new kinds and wrap at kDishKinds.